Some lines in the exec tests run past the project's column limit. One is the expected probe output check in ExitCodesThroughEachEntryWithHooks, and the other is the single-line for-loop over the probe words in BackgroundStartsDoNotWait. They should be wrapped the way the formatter wants, so that formatting checks pass and the suite reads the same as the others being reformatted. Test behaviour must not change.

Two statements in this test file are too long for one line. The EXPECT_EQ that compares the three probe lines with testsupport::read_text("probe.txt") keeps its trailing "all waited for" comment on that line, which pushes it over the limit. The range-for that checks "|shell|", "|mode2|", "|new|" and "|call|" puts the loop header and its EXPECT_NE body on one line. The other test files are being brought in line with the same layout: roughly 100 columns, two-space indent, continuation arguments aligned under the opening parenthesis. These lines would stand out or fail a format check.

The fix is purely mechanical. I move the read_text argument onto a continuation line aligned after EXPECT_EQ( and keep the comment with it. I give the loop body its own indented line without adding braces, since adding braces would go beyond what the formatter produces. Nothing semantic changes, so no new test is needed. The existing Exec tests should pass exactly as before, and the probe strings and expected counts stay the same.